When a user's JPEG file is turned, bytes that follow the main picture (a motion photo's video, a camera's further pictures) have to be kept. Today the picture's end is found on its own. That end can disagree with where the decoder actually stops, for example when there are fill bytes before markers or stray bytes between segments. The file should be transformed whole only where both agree. Otherwise it should refuse clearly rather than lose or misplace trailing data.

Today this header declares EJpegTrailerUnkept itself, as an EImageError subclass, and it is raised only when the multi-picture index cannot be corrected. The IPTC rewriting code now also needs to raise it when the index cannot be corrected, so the class belongs next to TJpegTrailer. That means moving it into JpegTrailer.h and including that header here, rather than having the IPTC code depend on the transform header. TransformJpegFileBytes should take the picture's end from where the decoder's end and the marker walk agree (AgreedJpegPictureEnd). Trusting the walk alone could keep bytes that the transform's picture has already consumed, or drop bytes it never read.

The documentation of TransformJpegFileBytes needs to name both failure causes: no agreed end, or an index that cannot be corrected. Tests in the trailer file should pin down that the decoder's end matches the walk's end for fill bytes before the end marker, a fill byte before a later scan's tables, stray bytes between segments, and FF 00 between segments, with marker-like bytes appended after the picture.